In the open dialog's browse list, clicking a column header other than the file name should sort only the protocols among themselves. The folders should stay where they are. Today the sort feeds a comparison that is not a valid ordering to std::stable_sort, so the result is undefined and can scramble rows.

Right now SortBy hands ApplyOrder a less-than lambda built on CompareRows, and ApplyOrder runs std::stable_sort over row indices. For the browse model, CompareBrowseEntries treats any pair containing a folder as equal in every column except the name. That breaks transitivity of equivalence: a protocol equals a folder, and the folder equals a second protocol, yet the two protocols differ. So this is not a strict weak order, and stable_sort may misbehave. I make the order computation a virtual SortedOrder and have ApplyOrder take the finished permutation instead of a comparator.

In BrowseListModel the name column keeps the base behaviour. For the other columns I collect the indices of the non-folder rows and stable-sort only those. I then write them back into the slots the protocols held, with descending handled as before. Folders map to themselves. A test should pin down that sorting by date or result leaves folders at their indices, orders the protocols in ascending and descending order, and that the name sort is unchanged.